The wrapping table room decides in many different ways whether it may paint. Changing a shelf, bow, tag or slate frame, redrawing the gift, or toggling the big tag each repeats the frame-set lookup and its own "am I drawn, is there a world" test. Some paths guard against a missing world and others do not, so behaviour depends on which path runs. The train, workshop and slate rooms each have their own variant. The wrap room should follow one consistent rule: paint only while it is the room on screen, otherwise just remember the frame, and never depend on a world being attached.

Today TWrapRoom handles each frame change by hand. It looks the set up with FindFrameSetOrFail, works out a view pointer, and calls SetFrame(view, frame, view != nullptr). The condition behind that view is not the same everywhere. TakeGift checks IsDrawn() && GetWorld() != nullptr. RunScript, ChooseBow, SwitchTag and Unwrap check only IsDrawn() and then call World().GetViewImage(). Redraw has its own early return on IsDrawn() and GetWorld(). SetGift decides whether to load gift pictures with IsDrawn() alone. The result is several near-copies of one idea, and not all of them tolerate a room without a world.

The other rooms have the same problem in their own form. TTrainRoom carries a private DrawnView and SetFrame. TSlateRoom has its own DrawnView. TWorkshopRoom keeps an FInside flag that it sets in Enter and clears in Leave, and it has hand-written ShowFrame and ShowToyFrame. The train room also tests GetCurrentRoom() == this to decide whether to play sounds. These are being folded into shared room helpers: ShownView() returns the view only when the room is on screen and a world exists, SetFrame(name, frame) paints when that view is present, StoreFrame(name, frame) records a frame without painting, and IsOnScreen() is the single test. The wrap room should use the same helpers rather than keep its own copies.

I am choosing this over adding a wrap-local DrawnView, which is what the train and slate rooms suggest. A local helper would fix the inconsistency inside this file but leave four rooms with four definitions of "shown". Since those private helpers are going away, the wrap room should not bring one back. Using the shared SetFrame also means a missing frame set still fails loudly, just as FindFrameSetOrFail did.

Some edge cases need care. In Enter, the shelf, bow-rack and tag-rack frames are set before the room is first drawn. The old code passed nullptr and false there, so I use StoreFrame, not SetFrame, to keep "set but do not paint" and avoid painting half-built state. In SetGift I switch the gate for loading pictures and updating boxes to IsOnScreen(). That probably matters when the room is drawn but not current, for example just after a WRAP hands over from the train room, whose comment notes the wrapping table is already shown. That should be checked against how IsDrawn and IsOnScreen differ in the base class. In Unwrap the view was computed once up front, and now each SetFrame decides for itself; the result is the same because nothing in between changes whether the room is shown. In the kTag branch, ShownView() replaces the inline check, so the overlay is drawn or erased only when a view exists.

Redraw keeps calling UpdateBoxes() unconditionally, so hit boxes still track the gift while off screen, and it now bails out only when ShownView() is null. ChooseBow keeps its order: it clears the old bow's rack frame before toggling, then sets the new one. Call sites that use FIsShowRoom keep their existing conditions.

A test should cover these cases:
- With the room not on screen, SetGift, ChooseBow, SwitchTag, TakeGift and the kTakeSlate script change CurrentFrame on the relevant sets and do not touch the view.
- With the room on screen, the same calls repaint the frames.
- With no world attached, none of these paths fails.
- Enter leaves the rack frames matching the gift's bow and tag without drawing.